Typing Chinese with pinyin makes libpinyin print a message on the terminal on every run: it cannot open user.conf in its user folder. The folder lives in the system temporary directory under a per-user name. If someone else already holds that name, each run falls back to a fresh throwaway folder. The wanted outcome is a single private folder in the user's own data location (under ~/.local/share/vorn/pinyin). It should start in a state libpinyin reads as "nothing learned yet", so the terminal noise stops and no shared temporary name is used.

Today privateUserDirectory builds a path in QDir::tempPath() named vorn-pinyin- plus the uid and creates it with owner-only permissions. It then accepts the folder only if it is a real directory, not a symlink, owned by us, writable, and not writable by group or others. Otherwise it falls back to a static QTemporaryDir that is removed at exit. Nothing ever trains or saves, so the folder stays empty. libpinyin still looks for user.conf there to learn which table versions the user data matches. When the file is missing it complains on the terminal.

I want the folder in QStandardPaths::GenericDataLocation, at vorn/pinyin under it. That is where per-user data belongs, and another account cannot take the name in advance the way it can in a shared temp directory. I will pull the ownership and permission check into its own function, isOwnPrivateFolder, so it is clearly the same test as before and applies to the new path. I create the parent vorn with mkpath under normal permissions. The pinyin folder itself I create with mkdir and owner-only permissions, so the strict mode applies where it matters. If the data location is empty or the check fails, I keep the QTemporaryDir fallback.

To quiet libpinyin I seed user.conf. I could hardcode version numbers, but they would drift when the system tables are upgraded. Instead I read table.conf from VORN_PINYIN_DATADIR and take the numbers from the "binary format version:" and "model data version:" entries. I write a user.conf with those two lines followed by a blank line, which says nothing was learned against the current tables. I write it through QSaveFile so a crash cannot leave a half-written file that libpinyin would misread. If table.conf cannot be opened, or either version is not found, I write nothing. libpinyin then complains as before, which is no worse than today. If user.conf already exists I leave it alone, so a later run never overwrites it. The fallback folder gets the same seeding, since libpinyin looks there just the same.

Edge cases need care. The folder may exist but be a symlink or have loose permissions; the check then rejects it and we drop to the temporary folder. The check reads getuid() itself now rather than a local. The regex matches on the whole text, so the order of lines in table.conf does not matter. The build has to define VORN_PINYIN_DATADIR wherever this file compiles. That probably already holds if the reader opens the system tables from there, but it needs a look. The code also needs the QRegularExpression, QSaveFile and QStandardPaths includes.

A test should point the data location at a scratch home with QStandardPaths::setTestModeEnabled or XDG_DATA_HOME. It should then check four things: the folder appears at vorn/pinyin with owner-only permissions, user.conf carries the versions read from table.conf, an existing user.conf is left untouched, and a group-writable folder sends us to the temporary fallback.